The shared test helpers carry more than the tests need. A whole-file text reader sits in the header, the "what was thrown" helper handles exception types the tests no longer have the simulation throw, and the enumeration helper copies whole device records when callers only want names. A wrong device count also gets hidden behind a placeholder string. The helpers should be trimmed so that a failure shows exactly which names were read.

Right now enumerate() builds a fresh finder, loops over Next, copies every Usb_Device and deletes the original. The reload test then wraps this in nameOfOnlyDevice, which returns "(not one device)" whenever the count is not one. That loses the actual names in the failure message. nextOutcomes already walks a finder and returns Texts, and the broken-file reload test already compares its result to Texts{"fixed"}. So I'll replace enumerate with namesRead, which keeps the fresh finder and the EXPECT_TRUE on getAllUSBDevices with lastErrorMessage, then returns nextOutcomes(finder). Reload tests compare against Texts{"aaa"} and so on directly, and nameOfOnlyDevice goes away. I prefer this to keeping a record vector, because no caller needs more than the names and a vector comparison prints both sides.

readText and its sstream include can go once I confirm no test still calls it. The hub-answer tests probably move to expected files and take their own sstream. thrownBy loses its catches for std::string and unsigned long, leaving only int. I'll reword its comment to say the tests have the simulation throw nothing else. If something else is ever thrown, it escapes and gtest reports it as an uncaught exception, which is loud enough. The reload test should pin the name sequence across path, size and time changes. It should also check that a successful getAllUSBDevices leaves lastErrorName and lastErrorMessage empty.